Tests cannot currently check the status line that the plugin's idle handler maintains, such as "Rendering..." or the export status messages. We want tests to be able to read that text so that regressions in user-visible status reporting during renders and exports are caught.

MOKANTestAccess is the friend-style helper that lets tests reach into MOKAN's private state. It already exposes things like StopFadeSamples, HostBpm, MidiActivityCount, and the param and preview queues. It does not expose mStatusText, the string the idle handler updates with "Rendering..." and the export statuses. So a test that drives a render or export job through StartJob has no way to check what the user would see.

The smallest fix is one more static accessor beside the others. It returns a const reference to mStatusText rather than a copy, which fits the read-only intent. It is a plain read, not an atomic load like HostBpm. That is probably fine if mStatusText is only touched on the idle/UI thread and tests call the accessor from that same thread after pumping idle. I still need to confirm that. Tests should start a job, run the idle handler, and assert the status text moves through "Rendering..." to the matching export status.